The bird's movement depends on the frame rate. The same running jump, held for a second and then released, lands in a different place at 30 fps than at 60 or 128 fps, and very long frames make it worse. A frame time that is NaN, infinite, zero or negative can also push the player into a bad state. The jump, fall and walk should follow the same path at any frame rate, within a small tolerance. A frame time that cannot be used should leave the bird, its velocity and its feathers exactly as they were, and the next normal frame should carry on as usual.

Today the player seems to integrate once per frame with whatever frame time it gets. The movement tests show this. The walk test expects a speed of netAcceleration times DT times the number of updates, and a distance of that speed times DT. The fall test expects gravity times DT per update. The walk test also needs an extra Frame() before the walk starts, because a key that is only pressed and not yet held does nothing in its first frame. So each frame's length feeds straight into the curve: gravity, acceleration and timers add up differently when frames are coarser, and a held jump rises and lands at a different point.

I'll split each frame into fixed steps of Player::STEP and keep the remainder for the next frame. The other options the code suggests are clamping dt, or working out exact closed-form trajectories. Clamping still leaves each frame's length in the result. Closed-form curves would not handle the state machine, the input buffers or collisions. Fixed steps make any frame length equivalent to a sequence of one-step frames. The frame time should still be capped at Player::MAX_FRAME_TIME so that a stall does not trigger a huge burst of catch-up steps.

Input has to match. If a key only counts once it is held, a press would skip every step of its own frame, and how much that costs would depend on the frame length. So a key counts as down when it is held or pressed, and a press takes effect from the first step of its frame. That moves the expected values in existing tests. The walk begins in the first step of the press's frame, so the speed after step n is net acceleration times STEP times (n − 1), capped at max speed. In the fall test the first step finds no ground, and gravity acts from the second step. The dash buffer is filled in the first step and runs down in the frame's remaining steps, so after one tap it should be myInputBufferTime − (DT − STEP), and a refused ConsumeDash must leave it unchanged. In the state-transition table each frame is a single step, so every row sees one transition. The Squak row needs 1.0 + STEP, because a second's worth of float steps can round to just under a second.

Frame times are floats, so 1/60 will not always divide into a whole number of steps. The accumulator needs a small tolerance for that. Otherwise a frame could lose or gain a step through rounding. Frames shorter than a step, or ending partway through one, have to carry the leftover correctly.

Unusable frame times need a guard at the top: NaN, negative values, either infinity, and zero. In those cases the frame should do nothing. Position, velocity, feather ages and feather sprite positions stay exactly equal, not just close. The next frame of DT should continue the fall to the right and downwards as before. Zero should also be a no-op, so it does not disturb anything.

The new parameterized test runs the held running jump at 1/128, 1/64, 1/60, 1/30, 1/15, 0.25 and MAX_FRAME_TIME. It compares the positions after the held second and after the released second against one-step frames, to within 1e-2. It also checks that the reference is a real jump: higher than 150 at release and back at y 0 after the second second. A second parameterized test covers each unusable frame time. Collision and event tests elsewhere probably need a look too, because they now run in steps.